In Solid mode the render target keeps each pixel's density and depth in two separate arrays, both for the camera and for every light map. Every splat updates both values, so it reads and writes twice as many cache lines as it needs to, and splatting is the hot path. Density and depth should live side by side in memory. Saved render state must not change: files keep the same "density"/"depth" and "lightN.density"/"lightN.depth" planes, older files still resume, and a borrowing capture still avoids copying the buffers.

Today `captureState` hands the state four kinds of flat float vectors. These are `density` and `depth` for the camera and `mapDensity` and `mapDepth` for each light, each added with `addBuffer` under its own name. `restoreState` fetches them with `bufferOfSize` against each vector's size and assigns them back. The renderer is moving to a single vector of `DepthSample`, with `samples` for the camera and `mapSamples` for each light. Each element holds `density` and `depth` next to each other. Those old member vectors no longer exist, so this file has to bridge between the interleaved memory and the planar state format.

I want to keep the file format planar rather than start storing an interleaved buffer. Existing state files hold two planes per buffer, pixel by pixel. Changing that would break resuming from them for no gain. The obvious shortcut is to copy the samples into two temporary float vectors on capture. That would defeat the borrowing capture, which exists so that large buffers are not duplicated. Instead I view the sample array as floats and add two buffers over the same memory, each with a stride of 2. The density buffer starts at the first float and the depth buffer at the second. This depends on the state's buffer accepting a stride when it borrows, and the writer honouring it, which still needs a look. It also depends on `DepthSample` being exactly two packed floats. A `static_assert` on its size and standard layout makes that assumption explicit instead of silent.

A small helper takes a name prefix, so the camera uses an empty prefix and a light uses "lightN.". That reproduces the old names exactly: "density", "depth", "light0.density" and so on. On restore, the existing validation order stays the same. Every buffer is looked up with `bufferOfSize`, now against `samples.size()` or `mapSamples.size()`, and nothing is written until all lookups and the fit checks succeed. Only then does a second `assign` overload rebuild each sample from the matching elements of the two planes. Because both spans have already been checked to match the target's length, indexing up to `samples.size()` stays within them. Defaults move with the type: a cleared sample is density 0 and depth 1, the same as the old fill values.

The other files carry the rest of the work. `Light` and `TBitmap3D_Solid` have to switch their allocation, clearing, peak finding and visibility lookups to the new fields. The existing borrowing test has to compare the borrowed depth buffer's address with `&samples[0].depth` rather than a separate vector's data.

A test should pin down two things. First, after a Solid render each plane, camera and every light map, has the samples' length and matches `density` and `depth` element by element. It should also check that some pixels are actually covered, so the comparison is not trivially over defaults. Second, restoring from planes puts each value into the right sample. Changing one density value in the camera plane and one depth value in one light's plane should change exactly those fields after restore, and leave other lights' maps identical.